Two tests in the file-saving test suite each need the id of a process that has already ended. Both do this with the same inline steps: fork a child that exits at once, then wait for it so it is reaped. Repeating this is noisy and easy to get subtly wrong in a later copy. The wanted outcome is that the tests get such an id in one readable step, with behaviour unchanged.

Right now StaleTemporariesOfKilledSavesAreRemoved and AListingThatFailsMidwayLeavesTheSaveWhole each call fork, have the child _exit(0), assert the pid is positive, and waitpid on it. I want a small helper in the anonymous namespace, next to names_in, that forks, exits in the child, reaps the child in the parent only when the fork succeeded, and returns the pid. The pid > 0 guard matters. On failure fork returns -1, and waitpid(-1, ...) would wait for any child, which could block or reap the wrong one. I keep ASSERT_GT in each test rather than inside the helper, because gtest's fatal assertions only work in void functions and the helper returns a value. A failed fork still stops the test at that assert. The only order change is that waitpid now runs before the assert, which is harmless since it is skipped for a negative pid.

The live-process fork in the first test stays inline, because that child must keep running and be handled differently. No test logic changes. The stale file name still embeds the returned pid, and both tests should pass exactly as before. That pass is the check that the refactor kept the meaning of an ended and reaped process id.